When the program is killed while a task runs, by SIGTERM, by SIGHUP from a closed terminal, or by the other handled signal, the half-written part files are already cleaned up. The files and folders a running task has created stay behind, though. A disc duplication, for example, writes one file per track into a folder of its own, and a kill leaves those partial tracks and the folder on disk. Killing a task should leave nothing of its unfinished output, just as it leaves no part files. Leftover debris looks like finished results.

The signal handler, removeLivePartFiles, walks the fixed g_live table and unlinks every slot whose ready flag is set. Then it hands the signal to whatever was installed before. Nothing covers the output a task itself creates. I want a second registry in the same style: a small RAII object that a task constructs with a path and a flag saying whether it is a folder, and that unregisters on destruction. The handler may only make async-signal-safe calls, so I can't use a QStringList or a mutex. I use a static array of 128 slots with atomic taken and ready flags. A duplication needs at most 99 tracks plus a folder, so 128 is enough.

The constructor calls installSignalHandlers. It makes the path absolute, because the working directory may differ by the time a signal comes. It encodes the path up front and skips registration if the result does not fit in PATH_MAX. It claims a slot with compare_exchange on taken and fills in the path and the folder flag. Last, it publishes ready with release, and the handler reads it with acquire. The destructor clears ready before taken, so the handler never reads a slot that is being reused. If every slot is taken, the object silently protects nothing.

The handler removes files in one pass and folders in a second pass. The order of registration is then irrelevant, and rmdir only succeeds once a folder is empty, so a folder holding anything unregistered survives. Callers still need a look: they should register only what the task itself created, and destroy the object exactly when that output is final. A test should kill a running duplication and check that its tracks and folder are gone, while files that were already in place remain.